Tests that need a valve design record with one picture broken or one holder left out have to build all 19 pictures by hand. Those pictures are all the same grey, not the fixture's per-holder greys. These tests should reuse the fixture's per-holder pictures, change only the one they care about, and write their own record.

Today smallValveRecord builds one flat JPEG per holder, each in holderGrey(holder), and writes the design tree straight to bytes. The picture list stays inside that function. Tests such as holderFiveUndecodable and holderEighteenMissing need the pictures or the tree before writing. So they repeat the loop with a single grey of 50 for every holder. That duplicates the fixture and loses the per-holder greys that let a test tell holders apart.

I'll move the loop into its own fixture function that returns the pictures in holder order, declare it in the fixture header, and have smallValveRecord call it. Then the record it produces stays the same. I prefer returning the pictures over returning the tree, because holderFiveUndecodable edits a picture while holderEighteenMissing edits the tree, and the pictures serve both. The two tests then switch to the shared helper. Their pictures change from uniform grey to holderGrey values, so any expectation on picture colour probably needs a look. The existing tests should still pass unchanged.